The module registry takes a user module's library from places the user never chose. A user description whose library path is relative, contains a folder part and is not beside the description is kept as written. The loader then resolves it against whatever folder the program was started in. Such descriptions should be skipped with a warning. Plain library names should still go to the usual search. The registry index should also be read only the way it is written, through the user's own links. That way a link placed by someone else cannot decide which modules the program sees.

Today `UserLibraryPath` handles a user repository's description like this. It canonicalizes the relative path against the description's folder and returns that when a file exists there. Otherwise it returns the text unchanged. `BuildIndex` writes that value into the module's `path` attribute without further checks. For a plain name such as "libfoo.so" this is fine, because the usual library search never looks in the current folder. For "sub/libfoo.so" it is not: the loader treats a name with a slash as a path and resolves it from the program's starting folder.

I keep absolute paths and empty text as they are. A plain name without '/' that is not beside the description still passes through unchanged. A relative path with a folder part that is not beside the description now becomes an empty String. I switch `beside` to `g_autofree` so the early returns need no manual free.

`BuildIndex` has to act on that empty result. I compute the library before creating the `module` item, so a skipped description leaves nothing half-built in the tree. If the result is empty but the written text was not, I emit a `g_warning` naming the description file and the library, then `continue`. An empty `path` attribute was already possible when the description had none, and that case still goes through. Non-user repositories keep their attribute as written, as before.

For reading, `IndexFileHolds` and `LoadIndex` both go straight to the file: one through `g_file_get_contents`, the other through `index.Load(indexPath)`. Both follow any link on the way. I want them to read through the same helper the other readers in this work use, `platform::ReadOwnFile`, which reads only through the user's own links. That keeps the index read the same way it is written, instead of each caller deciding on its own.

In `IndexFileHolds` this also makes the comparison simpler. I read into a std::string and compare it with the saved bytes directly, so the length and `compare` bookkeeping goes away. In `LoadIndex` I read the bytes and hand them to `index.LoadBytes`. When the read fails I report `KorvoXmlTree::FileError`. The root then stays null, and the existing `g_warning` and `NoRoot` path handles it without new branches. I still need to check that `LoadBytes` returns the same codes as `Load`, so the warning's number keeps its meaning.

Tests should cover the path cases. A user description naming "sub/lib.so" with nothing beside it is absent from the index and produces the warning. The same name with a file beside it gets the canonical absolute path. A plain name survives as written, and an absolute path is untouched. A description without a path is still indexed. On the reading side, an index reached through a link the user does not own should not load and should end in `NoRoot`. `IndexFileHolds` should report false for it, probably forcing a rewrite. An ordinary own index should round-trip as before.